The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code, `+` on wrapped string concatenations starts the continuation line, and several test-case table entries wrap earlier than the column limit allows. Running the formatter over these files produces a pile of whitespace-only churn, which buries real changes in reviews and makes any formatting check noisy. I want the interop, request/response and generated-class tests to match what the formatter produces, with no change to any literal, expectation or test behaviour.

The tests are correct but not laid out the way the formatter wants. In the interop test the table in TheServerValidatesAndAnswersEachCall wraps some entries early, so the member path like "Objeto.Itens" or "Mensagem" lands on a second line when it would fit on the first. The field comment on `member` and the closing `} // namespace` use a single space before `//`. In the raw SOAP envelope passed to `transport.post`, the first argument "x" shares a line with the start of the concatenated literal, and the continuation lines are indented to line up under it.

This is purely a style mismatch, so the fix is to make the code match the formatter, not to tweak the formatter to fit the code. That rules out scattering format-off guards around the case tables or excluding the test directory. Either would keep the inconsistency and hide future drift. The conventions the files need to follow are visible in the target layout. Trailing comments get two spaces before `//`. A binary `+` ends the line instead of starting the next one. Arguments that can't share a line each start on their own line with a fixed continuation indent. Initializer entries fill up to the column limit before wrapping.

The same treatment applies to the companion tests. In the request/response tests, `envelope` and `response` build strings with `+`, and the operator has to move to the end of the preceding line. The comments after `setprotocoloIntegracaoCarga(7)` and `setprotocoloPedido(9007199254740993)` need two spaces. The big expected string in MembersInDeclarationOrderEachInItsTypesNamespaceOnlyWhenSpecified gets reflowed too. In the generated-class tests, the `static_assert` comment and the `flags` comment get two spaces. The aligned trailing comments in the MemberFlagsFollowTheRules and OperationsParametersAndSoapActions case tables shift by one column so they stay aligned under the new spacing. All three files close their namespace with `} // namespace`.

The edge I have to watch is string content. In `response`, a raw string literal spans several lines, and its interior newlines and indentation before `xmlns:a=`, `xmlns:p=` and `xmlns:i=` are part of the XML being parsed. Only the `+` after the closing `)"` may move. The text inside the delimiters must stay byte for byte the same. The same goes for the adjacent raw-string pieces in the swapped-members envelope. Reindenting the pieces is fine because adjacent literals concatenate regardless of whitespace between them, but nothing inside the quotes changes. Some of those pieces are longer than the column limit on their own, and the formatter can't split a literal, so those lines stay long. That is expected, not something to work around.

Values in the tables must not move between fields while entries are rewrapped. Each `Case` must still carry the same description, interface, operation, arguments, member path and expected `QJsonValue`, in that order. For example, `2` still belongs to "Objeto.protocoloIntegracaoPedido" and `QJsonArray{1, 2, 3}` still belongs to "Objeto.Itens". Reflowing aggregate initializers across lines is where a careless manual edit could swap something, so I'd rather let the formatter do it and then read the results.

There is nothing new to test, since behaviour is unchanged. What should pin this down is that the test suites build and pass exactly as before. Running the formatter again over these files should produce no further changes. That idempotence is what a formatting check would assert, and it is the real goal here.